The sales bill profit report (TfrmBillLRSum) is slow on real data: it takes many seconds for half a year of bills. It should run much faster. It must still give one row per audited sales bill that has lines, in bill code order, with the same totals. Bills without lines stay out as before.

The report today joins busbill to busbill_2 on billcode, keeps audited XS bills, and groups by eight header columns to sum the lines' spinmoney. Five of those columns are 1000 characters wide. So the group-by sorts very wide rows, and that sort is where the time goes. The cost only depends on the bill key. So I want a correlated subquery that sums busbill_2's spinmoney per billcode. It goes in an inner select over busbill ordered by a.billcode, and the outer select computes mymoney from ysmoney minus spinmoney. Reading bills along their key probably gives bill code order without a real sort.

I can't just rewrite the join as an outer join, because the old inner join dropped bills with no lines. The subquery returns NULL for those bills, so the outer query filters on spinmoney not null to keep that behaviour. The tests should check two things. The rows must come in strictly increasing BILLCODE order. A hand-inserted audited XS bill with no lines must add no row: three rows stay, and YSMONEY still sums to 208.